The comment over the consecutive-failure counter in ProductRun::sendLines is hard to follow. It should say plainly what a unit is, when a unit counts as failed in transit, and why a batch counts once rather than per line. The counting behaviour itself stays as it is.

In sendLines the plan goes out in units of unitSize: kMostProductsPerCall lines when settings_.batches is set, otherwise one line. failuresInARow counts failed units. The comment above it is muddled. "A unit, a line or a batch, failed in transit when one of its lines was kept" reads as if the unit is the thing being kept. It also calls a batch "one lookup and one call", which leaves unclear what the call does.

I am only rewording the comment. It will first say that lines go out in units and that a unit failed in transit when one of its lines stays kept. Then it will say that a batch counts once, like a line, because it is a lookup and a write the shop did not answer, each already retried by the retry policy. Counting per line would take the shop for down after one batch. The code does not change, so no test changes. Any existing test that checks a failed batch counts as one failure should still pass as it is.